The MAC pool's interface is changing. A claim now carries the switch's serial, a confirmation carries a fuller description of the switch and reports back, and a claim can come back in several new states. The form's pool-driven MAC step no longer fits that interface. It needs to keep working exactly as it does today. The switch waits at its prompt for a row, a confirmed row is handed to the pool with the switch's serial, and no claim answer may leave the step in an undefined state.

Today `poolRowReady` and `startWithPool` call `claim()` with no argument. `confirm` passes the row and a bare `switchSerial`. The switch on `c.state` covers Ready, Waiting, Unavailable and Exhausted. The port now wants a serial at claim time. Confirmation now takes a switch mark whose serial is its first member, and the pool returns a bool. `Claim` gains a fourth field, and ClaimState gains Written, NotListed, Sent and Stop. This flow asks for a row at the BIOS prompt, before it has read anything from the switch, so I pass an empty serial. `PgMacPool::claim` ignores the argument anyway. For confirmation I build the mark from `switchSerial` and leave the rest empty. I ignore the return value, since `PgMacPool::confirm` always returns true and nothing here acts on a refusal yet.

The new states are the real decision. Left out of the switch, they would probably draw a compiler warning and fall through to whatever follows. I could give each its own handling, but this pooled path never receives them, because `PgMacPool` answers only with Exhausted, Ready, Unavailable or Waiting. So I group them with Exhausted. That leaves MAC mode and shows the existing "no free MAC" notice. It is a conservative stop rather than a silent one, though that message text would not fit those states if some later pool did send them.

The fake pool, the bench helpers and the tool tests need the same new signatures and four-field claims. The MacWithPool tests should still show no command until the pool says Ready, and the confirmed serial reaching the pool. Exhausted should still end MAC mode.